The library search window forgets itself. Every time it opens it comes back at the same fixed size, with the same hard-coded column widths, no matter how the user last arranged it. Anyone who widens the title or file column, or moves and resizes the window, has to do it again each session. The window's frame (position and size) and the widths of its list columns should be kept in Kest.INI and come back the next time. This should hold whether the search window is closed first or is still open when the main window closes. A remembered frame must never come back off-screen or larger than the screen.

Today the constructor fixes everything. It sets a table of widths, {90, 150, 50, 150, 170, 0, 150}, over the model's columns and skips the zero, which is the stretching 内容 column. It then calls resize(1000, 520). Nothing is read from or written to the profile. The cause is simply that the window has no layout of its own in Kest.INI. I want a layout that the library code reads and writes, holding an optional left, top, width and height plus a fixed count of column widths. ReadLibraryWindowLayout and WriteLibraryWindowLayout will carry it, next to the existing window settings.

The columns I keep are the ones the user sizes: 日付, ﾌｫｰﾗﾑ, 番号, 発言者, ﾀｲﾄﾙ and the file column. 内容 stays out because it stretches and its width is only what is left over. I'll map them through a small constant array in a fixed order, so the INI order never depends on how the model numbers its columns. In the constructor I read the layout once into read_ and apply its widths in place of the hard-coded table.

For the frame I won't copy the main window's showEvent trick. The main window is moving to a shared FramePlacer, and I'll use that here too. The placer asks a callback for the wanted bounds. If both Left and Top are known, it puts the window there. Otherwise it keeps whatever position the desktop chose. It uses Width and Height only when both are known, and otherwise keeps the default frame. I call Place() once right away, so a remembered frame larger than the screen is never shown even briefly. The placer places the window again once it is shown and the real frame is known. It is also the piece that pulls a frame onto the nearest screen when it doesn't lie wholly on one.

Layout() reports the current state. It reports the frame only if the placer says the window has been shown. Before that, the frame isn't meaningful, so the values read from the INI pass through unchanged. If the window is maximised, full-screen or minimised, I save normalGeometry() grown by the frame margins. That way the user comes back to the restored bounds, not to the maximised rectangle.

Writing happens in two places. On closeEvent, SaveLayout opens its own ProfileFile on the profile's path under the same lock and updates only what changed against saved_. It swallows a ProfileWriteError. A failure there must not count among the main window's failed writes, which it reports as lost bookmarks. The main window's own close writes the layout again and reports that failure itself. The window may also still be open when the main window closes. For that case I register a settings writer with the host, guarded by a QPointer in case the search window is already gone. That in turn needs the main window's WriteSettings to run its registered writers inside its single IniFile->Update, and KestHost needs AddSettingsWriter.

Tests should pin down several things. A window opened with no stored layout has a frame of 1000 × 520 plus the frame decorations, bounded by the screen's available size. Column widths and frame survive a close and reopen. Closing the main window with the search window open stores the layout. A maximised window stores its normal bounds. A stored frame that lies off every screen comes back on one.